A broadcast receiver that is moved or dropped while it has a receive pending leaves the channel holding a pointer into memory that no longer exists. The next send then reads or writes freed memory. The one-shot reply receiver has a similar problem: if it is dropped mid-wait, that wait never ends, so a coroutine awaiting it hangs forever. Either end should be safe to move or drop at any time. A dropped broadcast receiver's pending waits should end with Closed, and a moved one should go on from where its wait left off. Several pending waits on one receiver should take successive items. A dropped one-shot receiver's wait should end with nothing.

Today, Broadcast::State keeps a vector of Waiter entries. Each entry holds a raw pointer to the cursor that lives inside the Receiver object, together with the completion. The receiver count is a plain size_t that the destructor decrements. When a receiver is dropped while waiting, its Waiter stays in the vector pointing at freed memory. When it is moved, the pointer still refers to the old object, which is soon gone. Either way the next send touches freed memory. The channel also has nothing that ends a dropped receiver's wait.

The fix is to take ownership of receiver state away from the Receiver. The shared state will hold an unordered_map from a receiver id to a Slot. The Slot carries the cursor and a deque of pending completions, oldest first. The Receiver then carries only the shared_ptr and its id, so moving it copies the id, and the pending wait keeps addressing the same slot. The destructor finds the slot, completes each waiter with Closed, and erases the slot. try_recv reads the cursor through slots.at(id_). A serve helper pops waiters while take yields a result, so several waits on one receiver each take the next item in order and stop when nothing is available. I prefer this to patching pointers on move. Any pointer fix-up still breaks on drop, and the id-keyed slot also makes receiver_count simply the map size.

For the one-shot receiver, the destructor already marks receiver_gone and clears the value, but it leaves any waiter stranded. It should move the waiter out and complete it with nullopt. async_receive currently captures this. That is fragile if the receiver moves between initiation and the initiating call, so it should capture a copy of the state pointer instead. It should also complete at once when receiver_gone is already set. A send afterwards must still be refused.

There are edge cases to respect. Completions must run through their handler's executor, not inline on the destroying thread. Sends and close need to walk every slot and serve it, which I still need to check in the send and close paths further down. A send that happens after a drop must count only the receivers that remain. A close with waits still pending has to deliver Closed to the last of them.

The tests should drive a plain io_context by hand so the timing is deterministic. One test holds three receivers, two kept on the heap so any dangling pointer becomes a use after free under sanitizers. Each one starts a wait: one with async_recv, one with async_recv that is then dropped, and one through the recv coroutine that is then moved out of its unique_ptr. The test polls so all three are pending, then drops one and moves another. It expects receiver_count of 2, a send to return 2, Closed for the dropped wait, and the item for the other two. It also checks that the moved receiver is then empty and gets the next send. A second test queues three waits on one receiver, sends twice, then closes, and expects 1, 2, and then -1, which stands for Closed. A third test drops a one-shot receiver during a co_spawned receive. It expects the send to be refused and the wait to end with nullopt, using a bounded run_for so a regression fails instead of hanging.

Separately, the endpoint now records its local address once at bind, instead of querying the socket for each new connection. That removes a read that could race with close from another thread, and local_endpoint stays valid after close. That work is covered in its own test, not here.